When the time query is cancelled from outside, for example by a shut-down or by the client being released mid-wait, the caller cannot tell that apart from a real failure. The set-time run may then report an error or record a result after the program has started ending. The connect step also fails to always stop its timer or discard a half-made connection if it leaves early. Callers need a reliable "finished" versus "abandoned" outcome, with genuine failures, time limits included, still raised to the user.

Today `connectToServer` stops the timer and calls `ReplaceSocketQuietly` only on the ordinary path after `WaitUntil` returns. If `StartConnect` or the wait leaves by an exception, which is probably possible, the timer keeps running and a pending connect can still complete later and leave the client connected. I want that cleanup to happen however the step ends, so I will use a `qScopeGuard` that always calls `TimerOff` and replaces the socket unless a `connected` flag was set on success. An exception from `ReplaceSocketQuietly` inside the guard must be swallowed, because the step's own error is the one worth reporting, and a destructor must not throw.

For the caller, `GetTimeStr` only raises, so cancellation looks like any other failure. I will add a wrapper that returns Done with the reply, or catches `Exception` and returns Abandoned when `m_lastQueryAbandoned` is set. That flag is set where a query scope ends, and it is true only for a cancel that did not come from the time limit. I clear it before starting, because a query refused at once (another one is already running) never enters a scope and must still count as a failure. `SetTime` and the dialog waits get the same kind of outcome, and the form's run continues only after a Done wait. A test should cover these cases: a normal reply gives Done with the reply; a cancel during resolving or during reading gives Abandoned with no exception and an empty reply; and the lookup and reply time limits still raise their messages.